When the abstract export copies temp.txt into abstract.txt, it checks nothing. If temp.txt cannot be opened, abstract.txt cannot be created, a read or a write fails partway (a full disk, for example), or a file does not close cleanly, the run goes on as if all were well. The result can be an empty or truncated abstract.txt that looks like a whole one. Each of these failures should be reported to the user the same way as other file errors, naming the file and the system's reason. A failure that repeats should be reported once, not on every chunk.

Today copy_without_first_line_break opens temp.txt, erases and recreates abstract.txt, and copies it in kChunk-sized pieces. It drops the first two bytes of the first piece and trims trailing blanks from the last, short piece. No return value is looked at: not from rt::fopen, rt::fcreate, rt::fread, rt::fwrite or rt::fclose. A negative read count would be treated like a short final chunk, and a short write vanishes. So a damaged abstract.txt is indistinguishable from a good one.

I want every write to go through one helper that compares what rt::fwrite returns with the chunk's length. On a mismatch it raises kErrWrite with rt::sys::reason("abstract.txt"). write_trimmed then just passes rt::trim_view(chunk) to it, which writes the same bytes the length argument used to select. I could check each call site inline, but three sites would repeat the test. The once-only rule would also be easy to get wrong in one of them. A full disk fails every following chunk, so the helper keeps a flag and reports only the first failure. Open, create, read and close each get their own raise with the matching error kind and file name.

The awkward part is that rt::raise probably can return, for instance when the user chooses to go on rather than abort. So the code after each raise must stay sane. If the open failed, infile is negative, and the read that follows is likely to fail too. That should not produce a second report, so the read error is raised only when infile is valid. The same reasoning keeps the write helper quiet when outfile is negative. On a real read error I stop the loop and keep whatever was already copied rather than discarding it. Closing happens only for valid handles, and a failed close is reported, because buffered data can be lost there. The related change to Table::clear_indexes, which closes the index as a step of its own so that a close failure surfaces where an Abort can end the run, follows the same idea.

Tests should pin down the following. A missing temp.txt gives one Open error. An uncreatable abstract.txt gives one Create error and no Write errors. A write that keeps failing reports exactly once. A read failure partway leaves the already-copied prefix in abstract.txt and reports a Read error. A successful copy still drops the leading line break and the trailing blanks exactly as before.